The screen fuzzer feeds host bytes through NvtWrite under every emulation and screen size. It checks that the cursor and the scroll region stay inside the grid, but it never looks at the replies the screen sends back to the host, such as status or position reports. A malformed or oversized reply could reach a host program unnoticed. The fuzzer should also fail when any answer is not a single complete control sequence of the form ESC [ ... final byte.

Today the harness creates a screen with NvtCreateScreen, sets auto-wrap, writes the input in two pieces and calls CheckInvariants after each step. Anything the screen answers goes out through its observer, and no observer is set, so answers are dropped unchecked. The simplest hook is to subclass qs::term::ScreenObserver, override Answer(std::string_view), and attach it with SetObserver right after the screen is created, before the first NvtWrite, so the split write and the later screen operations are all covered. I still need to confirm that Answer is the observer method replies go through and that only one observer is supported. Also, the observer lives on the stack, so it must outlast every call that can answer, and whether the screen is torn down before the function returns still needs a look.

The check follows the CSI grammar. The reply starts with ESC and '[', every byte between the introducer and the last is in 0x20–0x3F, which covers parameter and intermediate bytes, and the final byte is in 0x40–0x7E. A length of at least 3 rules out a bare introducer. I cap the length at 24 as a bound well above any report I expect. The harness includes string_view for the signature. The fuzzer pins this down itself by aborting through Check on the first bad reply.